Two test files each carry their own copy of the same small mutex-guarded list of lines that mixer-thread handlers append to and the test thread reads back. Each copy has its own lock_guard boilerplate. The tests should share one helper so the two copies cannot drift apart.

In this test, DebugLines is a MixerEventHandler. Its On(told::DevFeedback) takes a std::lock_guard on a mutable std::mutex and pushes news.Line into a vector. Lines() takes the same lock and returns a copy. The mixer-session test has its own Log class that does the same thing. It adds with a move and returns a copy under the lock. That is two hand-written versions of one idea. I want a single LockedLines in tests/support with Add and Lines, and both places should use it.

Here DebugLines keeps its handler role and its public Lines() signature. It just stores a LockedLines member, and the <mutex> include goes away. In the other file, NamedView holds a LockedLines& in place of Log&, and the fixture's log member changes type to match. Copy-on-read has to stay so the test thread never sees the vector while the mixer thread changes it. The existing tests that compare the lines should keep passing unchanged.